The benchmarks compare the database layer with raw SQLite on the same queries. Today the raw side starts each measure with a cold page cache, while the layer's connection has been open and warm all along. That skews the comparison. Both sides should be measured warm.

In this file, rawGrouped and MonthlyByClass time the raw SQLite statements with bench::meanSeconds. The raw connection (bench::RawFile) is opened just before each measure. Its first run therefore pays for loading pages from disk, and that cost goes into the mean. The layer's connection has been open since the start of the program, so its cache already holds those pages. The raw figure comes out slower than SQLite really is. The layer then seems to beat raw SQLite, which is a false floor.

The shared helper header now provides bench::warmSeconds, which does one untimed run and then returns meanSeconds over the requested runs. I swap each meanSeconds call here for it and keep the same run count of 3 and the same parameters. That is cleaner than adding a warm-up call by hand at each site. The same swap probably has to be made in the other benchmark files. Where a loop is timed by hand, as in LendATitle, it needs an untimed first pass instead. To check the result, the raw time should no longer shrink noticeably between its first and later runs.